When the route supervisor sends a command and is waiting for the planner, the only way that wait ends without a reply is the route timeout. If the planner has gone away, or the base has stopped making progress, the supervisor sits idle until that timeout runs out and then reports only a generic failure. It should notice these conditions sooner while it waits, give up the route with a reason that says what went wrong, and print that reason. The supervisor should also read the base's status through a required "BaseStatusService" service port, so the status can be connected.

Right now `RouteSupervisor` writes a word on `route_command`, reads `route_report` in `onExecute`, handles stations, and otherwise relies on `route_.checkTimeout(now_s())` to fail a wait. Nothing looks at whether the planner is still reachable or whether the base is moving. A dead planner and a slow planner look the same until the timeout, and the failure text cannot tell them apart. I want a watch that runs only while `route_.awaitingPlanner()` is true and that hands a concrete reason to `route_.giveUp`.

Checking the planner and reading base status may mean remote calls that block. I don't want those inside `onExecute`, because that would stall report handling and the timeout check. So a separate probe, built on `commandOut_` and the `baseStatus_` consumer, gathers rounds in the background. `onExecute` only takes the latest round without waiting, feeds it into the watch, and asks the watch for a give-up reason. The watch gets its limits from `launchSettings().watch`, next to the existing timeouts. Every `send` restarts the watch with the current time, so each new wait is judged from its own start and not from state left over from the last leg.

The probe's lifetime needs care. It starts in `onActivated`, next to `awaitPorts`. In `onDeactivated` and in `end()` I only request a stop, because the probe thread may be in the middle of a call and I don't want a callback to block on it. The actual `stop()` that waits for the thread goes in `onFinalize` and in the destructor, beside the existing `stationWork_` join. That way the thread never outlives the component or the port and consumer it uses. A new `onDeactivated` override is needed for this.

There are a few edge cases. The base status in a round is optional: if the service port is unconnected or a call fails, I still pass on the planner state and just skip the base position. `route_.giveUp(reason)` decides whether the give-up takes effect, so the message goes to stderr only when it returns true and isn't repeated every cycle. The normal timeout check still runs after the watch, so either path can end the wait.

A test should show that an unreachable planner ends the wait with the watch's reason before the timeout. It should show that a base whose reported position stops changing leads to a give-up, and that a missing base status alone does not. It should also show that a reply arriving in time still advances the route, and that after each `send` the watch starts from that moment. Shutdown through deactivate and then finalize should end cleanly with the probe stopped.